A count model whose mean overflows at its starting values does not fail cleanly. With an intercept of 720 the mean exp(720) is not a finite number. The negative binomial then puts every case at the log-zero floor and iterates from there. The wanted behaviour is the same in both count classes, Poisson and negative binomial. The run should stop with exit status 1 and report that the log-likelihood cannot be computed at the starting values, naming the first observation concerned. A grid search made only of such points should report that every evaluation failed. This should be pinned end to end.

This test file runs the built kez on six observations for models at the edges of what a control file may state. Each case checks the exit status and the lines the screen must hold. The grid overflow case already covers a Poisson intercept searched over GRID(800,900,2). It expects "All function evaluations in the grid search failed." and "Please specify better starting values." Nothing here covers a single starting value whose count mean overflows, and nothing covers the negative binomial at all. That class is the one that silently floored overflowing cases instead of failing.

Alongside this, the count contributions are being made to fail on an overflowing mean. The Poisson term goes to NaN, and the negative binomial sets contribnan with no message. The unit tests check that at the contribution level. What they cannot show is what a user sees: the start rejected, with the message about the starting values and the observation with ID=1. So I add three cases here. One is a Poisson start at b0 T 720 with b1 T 0, so x plays no part and every case's mean is exp(720). One is the same start for a negative binomial with a0 T 0. The last is a negative binomial grid GRID(720,900,3), where every point overflows and so the grid failure message is expected.

Both negative binomial cases need the same parameter and model text. All the start cases expect the same two lines. So I put these in two macros, EDGENEGBIN and EDGESTARTFAILS, rather than repeating the strings. The negative binomial needs b1 and a0 defined, with DISPERSION = EXP(PAR a0), on top of the shared EDGEHEAD. I pick 720 on purpose. The unit test treats 709 as still finite and 720 as overflowing, so 720 sits clearly past the edge.

The tests should pin exit status 1 and the exact message text for each of the three cases. They should also keep the file's general check that no run reaches a crash path. A short comment explains why the negative binomial cases matter. The header comment gains a mention of a start whose points overflow, next to the grid search.